Every document action currently renames the rate window's caption to whatever file was last touched, and one process-wide current-document name is shared by all windows. As a result, one window can take over another's document name and later save over that file. Each window should keep its own document name and caption, so a handed-over curve never writes over another window's file.

Right now DocumentIO ends every successful action with setRateCaption(fileName). That call retitles frmRate as "Tarvena 1.0 - Rate Calculation - " plus the file name, so saving an R-matrix document relabels the rate window. Alongside that, currentDocumentName() is a single static QString shared for the whole run. Callers such as mnuExport_Click assign it as they go, which even makes an export rename the document. Because every window reads the same name, the rate window can inherit c12pg.trm and overwrite it. Guarding each caller would leave the shared state in place, so I'm removing both the caption side effect and the global accessor instead. Ownership of the name and caption then moves to each window's own document state, and DocumentIO touches neither.

The header comment has to state that DocumentIO changes neither. Export no longer updates any name. Every remaining user of currentDocumentName() still needs a look and has to move to the per-window state. The existing handover test pre-seeded the global with the R-matrix path, and that step goes away. The test should still pin down two things: the handed curve is an untitled document, and both source and document bytes stay unchanged after saving.